When a test changes the working folder and then fails an assertion, or when a later ASSERT returns early, it can leave the process in the wrong folder. Tests that run after it then act on the wrong folder and fail in misleading ways. Every test should give the working folder back to its earlier value, whether it passes or fails.

The ResolveVxid test saves current_path, changes into w.root.path(), calls report::resolve_vxid, and then changes back by hand. That is safe only if nothing in between throws or returns early. The same pattern shows up in several other suites, and some of them never change back at all. If a test leaves the working folder inside a temporary root that is later deleted, every later test that uses relative paths breaks. The fix is a small RAII guard in the test helpers. Its constructor records the current folder and enters the new one. Its destructor restores the old folder with the error_code overload, so it never throws during unwinding. Restoring can fail when the old folder has been removed, and the guard has to tolerate that.

For this test I want the guard held only around resolve_vxid itself. The following ASSERT_FALSE and the message check should run from the original folder. I scope the guard inside an immediately-invoked lambda that returns the result, which also lets r stay const. The other call sites switch to the same guard, using a block where the restore has to happen before later checks. A guard that restores after a failing assertion is what a test should pin down, and the existing tests exercising relative lookups cover the normal path.